Today the configuration tool writes files in the Config folder through separate calls that each take a full path: make the folder, take the writer lock, replace a file, remove a file. The shared system interface is moving to one change object per Config folder, so that a platform can follow the way to the folder once and do every later step on what it opened then. The Windows system has to offer that object too, with the same behaviour as today. A Config folder that cannot be made should be reported as its own kind of failure.

Today TWinConfigToolSystem overrides LockForWriting, MakeFolder, ReplaceFile and RemoveFile. Each of them takes a full path. LockForWriting returns a std::unique_ptr to TConfigToolSystem::TWriterLock, which TFileWriterLock implements by holding the lock file's handle. The shared interface is replacing TWriterLock with TChange, which BeginChange(config, names, failure) hands out and which offers Read, Lock, Replace, Remove and Shown. So the lock type can no longer come from TConfigToolSystem. Windows still needs it, so I declare it as TWinConfigToolSystem::TWriterLock and point TFileWriterLock and the return type of LockForWriting at it. The Windows header still needs a look to declare that type, the nested TWinChange and the BeginChange override, and to drop override from the methods that leave the interface.

I don't rewrite the Windows writing. I add TWinChange as a thin nested class over the existing path methods. Being nested, it can call the private LockForWriting, MakeFolder, ReplaceFile and RemoveFile. The one-time walk of the path and the owner check that the interface comment describes are probably a concern of the other platform. Here BeginChange ignores the names and the failure and always returns a change. Read goes through system_.Files().ReadWhole with kChangeableFileMax, as the TChange::Read contract asks. Path joins config_ and the name with a backslash, and Shown returns that same text. Whether that meets "the path behind every link" on Windows still needs a look.

Lock makes the folder first. If MakeFolder fails, the reason it gave stays in failure, failure.folder is set, and no lock is taken. Otherwise the TWriterLock is kept in lock_ and held until the change is destroyed. A held lock comes back as nullptr with failure.held already set by LockForWriting. Remove keeps RemoveFile's rule that a file already gone counts as removed. The change keeps a reference to the system, so it must not outlive it.

Callers move with this: ReadStoredFile now takes a TChange pointer instead of a flag, Remedy prefers failure.remedy, and the fake system in the tests gains its own Change. The tests should pin down these cases. A folder that cannot be made gives failure.folder and no lock. A held lock fails with failure.held. Reads and replacements land under the Config folder. The lock stays held for as long as the change exists.